The line-break login test does not compile, so the whole test executable fails to build and none of its tests run. It should build cleanly and still check that a carriage return, line feed or NUL in the user, password or database field is refused.

Two constructs in this test are ill-formed. In lineBreaksAreInvalidEntries_data, the inner loop ranges over a braced list that mixes char literals ('\r', '\n') with the int 0. The compiler cannot deduce a single element type for that initializer_list, so the loop is rejected even though the loop variable is int. The fix is to make every element an int, with int('\r') and int('\n'). In lineBreaksAreInvalidEntries, "const QString c(QChar(char16_t(character)));" is the most vexing parse: it declares a function named c instead of a string. Writing it as copy-initialization from a QString temporary makes c a variable.

While I am in the data function, I keep the field names as QString via the _s literals. I build each row name with arg() and use newRow, so the loop no longer goes through a printf-style format, though the name still reaches newRow as a const char*. The row names stay in the "user with 13" form, and each row keeps the same field string and character. The test should still yield nine rows, one for each field and character pair.